Weighing a cursor's candidate records costs more than it should. For every record, the query evaluator builds its lists of operands on the heap, so a query over many records makes many small allocations that are freed almost at once. Evaluation should need no heap memory for typical criteria, and fall back to the heap only when repeated fields make the operand lists long. Results must stay exactly as they are, including case-sensitive and case-insensitive text matching against constants whose folded forms are prepared when the criteria are compiled.

Today `Values` returns a fresh `std::vector<Operand>` for every node it visits, and each push_back may allocate. As I understand it, each candidate record is weighed by its own short-lived `Evaluator`, so these allocations repeat for every record. A constant's `Operand` also points back at its `QueryValue` so that text comparison can reach the prepared folded forms. Those forms are moving out of `QueryValue` and onto `QueryNode`, to keep the criteria items a cursor collects small, so that pointer has to change whatever else I do.

I'll have `Operand` carry a pointer straight to the node's `folded` pair. The comparison then picks `b.folded[sensitive ? 1 : 0]` and still folds `b.text` into the thread-local pattern when the pointer is null, as it is for field operands. A numeric constant gets a non-null pointer to empty strings too, but the text path only uses it when the operand is text, so that does no harm.

For the allocations, one reused thread-local buffer, like `pattern`, won't work: `Values` recurses, and several operand lists are alive at once. So I'll make `Operands` a `std::pmr::vector` backed by a `monotonic_buffer_resource` over a 2048-byte array inside the evaluator. A monotonic resource never frees anything, but that is acceptable because the evaluator lives for a single record. Past the buffer, it falls back to its upstream resource, so long repeated fields still work and only then use the heap. The arena points into the object itself, but the resource has no copy constructor, so the evaluator's copy constructor and copy assignment are already deleted; I'll delete them explicitly only to say so. Moving a pmr vector out of `Values` keeps its allocator, and the lists never outlive the evaluator. The compiler must now fill `node.folded` in place of `value.folded`.

Tests should pin down text comparisons against constants in both case modes, comparisons between two fields, and a record with enough repeated field values to overflow the buffer. In each case the results should match those from before.